The database gives no direct way to read the current UCS axes. Callers have to dig the UCSXDIR and UCSYDIR header variables out by hand. They need ucsxdir() and ucsydir() on AcDbDatabase, returning the world X and Y axes when the variables are unset.

Today the database keeps header variables in mHeader, keyed by upper-case name. dimscale() reads one of them with a typed accessor, but the UCS axis directions only come out through getHeaderVar or headerVars. That leaves each caller to check the value's type and copy out the point. I want two small accessors, ucsxdir and ucsydir, that return an AcGeVector3d. The lookup logic is the same for both, so it goes in one file-local helper. The helper finds the name and accepts the entry only if its type is RT3DPOINT, then builds the vector from the three stored point components.

The helper looks up the keys directly instead of going through getHeaderVar. The names are already upper-case constants, so the case-folding step is not needed. A missing entry or one of another type falls back to kXAxis or kYAxis, which matches the documented "world axes when unset". I don't normalize the vector or check that the two axes are perpendicular. The stored values are returned as they are.

The declarations go in the class next to dimscale. Tests should cover three cases: an empty header returns the world axes, stored points come back exactly, and a value of the wrong type falls back to the default.